The main window and its key map are awkward to use with a screen reader. The window itself is not announced as a proper top-level frame. Each key's spoken name is built from a single accessible text and can be misleading about what the key holds. After switching the interface language, the keys keep speaking in the old language until something else refreshes them. The macro list in the macro manager is also hard to follow with the screen reader focus. On top of that, there is no keyboard shortcut to quit. Keys should speak accurate, current names in the active language, and File > Exit should answer to Ctrl+Q.

Right now `FormCreate` and `ApplyOwnLanguage` hand `keyMap_->SetAccessibleWords` three texts: the keypad word, the key word, and `KeyTextAccessibleText`. `RefreshKeyLabels` calls `keyMap_->ShowTexts(state_.Profile.Profile)` with only the profile. That leaves two gaps. First, `ApplyOwnLanguage` updates the words but never re-runs `ShowTexts`, so names already set on the key labels stay in the old language until the next refresh from somewhere else. Second, the key map cannot tell anything about the macro library when it builds a name. It probably needs the library size to speak an assignment sensibly, for example when a key points at a macro number the library no longer holds.

Rather than keep threading more single strings through `SetAccessibleWords`, I'll put the spoken-name vocabulary in a small helper that builds it from `state_`. Then `FormCreate` and `ApplyOwnLanguage` stay in step, and other places that speak a key can reuse it. `RefreshKeyLabels` will pass `state_.Profile.Library.Count()` along with the profile. `ApplyOwnLanguage` will call `RefreshKeyLabels` right after setting the words, so the new language reaches the labels at once. I still need to check `KeyMapView::ShowTexts` and its other callers, and every caller has to supply the count. I also need to confirm that `FormCreate` already calls `RefreshKeyLabels` after resetting the profile, so no extra call is needed there.

For the window itself, I'll mark the form as a frame at the very start of the constructor, before the skin style and other controls are set up, so assistive tools see the right role from the beginning. The macro manager's `TntListBox1` gets the matching treatment, so the screen reader can follow its current item. Ctrl+Q goes straight onto the `Exit1` action. I need to check that no key command or existing menu action already claims Ctrl+Q.

Tests should pin down three things. Switching language changes the accessible names of the key labels at once. A key whose macro index is at or beyond the library count speaks something sensible rather than a dangling reference. Triggering Ctrl+Q fires `Exit1Click`. A check that the form and the macro list report the expected accessible roles would also be worth adding.